Turning gain reductions in dB into linear gains currently takes a separate pass over the block to negate every reduction before the dB-to-gain conversion. I want one conversion that takes reductions directly, with results bit-identical to converting the negated values. This cuts per-block work in the ducker's hot path.

Callers such as the delay ducker hold positive reductions. They negate them in place, then call decibelsToGains. That costs an extra loop over the block for nothing but a sign flip. Negation is exact, so folding it into the conversion can give the same bits. On the SSE2 path I flip the sign by xoring with -0.0f just before decibelsToGains4, so the vector arithmetic is unchanged. I still need to check how convertBlock uses its second, per-value argument, so the tail stays consistent with decibelsToGains of the negated values. Without SSE2, the per-value lambda negates and then applies the same rule as the scalar decibelsToGains: above -200 dB it takes pow of 10, clamped at 200; otherwise 0. A NaN fails the comparison and gives 0.

The input and output arrays may be the same, as with decibelsToGains. The ducker's own negate helper can then go, and its gains come from this call. A test should compare reductionsToGains against decibelsToGains of the negated array, bit for bit. It should cover in-place use, lengths that are not a multiple of four, ±0, values around ±200, infinities and NaN.